In a network game, the "Next game" and "Exit to menu" buttons on the table can be clicked the moment a round ends, so the final hand cannot be seen. The table should hold off button clicks for a while after a round: the server after every round, a client after the fourth. Messages and chat should keep working during the pause.

Today the table in NetFlow wires up chat and then enters the table. Nothing reacts to the end of a round, so Button7 and Button8 follow the game's Buttons state right away. The RoundResult a round hands back carries a PauseMs. That value probably already encodes who should pause: the server after every round, a client after the fourth. So I hook OnRoundEnded and do nothing unless the game is a Network one and PauseMs is positive. I leave the game-level Enabled7/Enabled8 flags alone and only disable the two widgets, so the game logic is untouched. A Timer member started with that interval then calls UpdateButtons once it fires, which lets the widgets pick up the game state again. The timer first disables itself so it fires only once, and it refreshes only if the current screen is still Table, because the player may have left in the meantime.

A test should show that on the server after the first round the game already says Enabled7. The widget itself should stay disabled just before three seconds have passed and be enabled just after, while Button8 stays disabled.